The marginal-likelihood estimate solves its systems only by block coordinate descent. Where the ridge is small against the kernel amplitude, that takes a great many passes over K, and those passes dominate the cost of every call. I want a way to request a preconditioned solve at some rank, from the host call's settings as well. It should give the same estimate and gradient to the solves' tolerance, and the same bits at any thread count. It should take a previous solution as a warm start, count its work honestly in passes, and fail cleanly on interruption or on running out of memory. Zero should keep today's behaviour.

Today estimate_marginal_likelihood calls solve_multi on the c targets plus p probes, with V as the start. It sets passes_over_k to the solve's passes plus its checks, then profiles and goes on to the gradient and Lanczos. estimate_bytes counts multi_solver_bytes for the solver. When the ridge is small, A is badly conditioned and coordinate descent crawls. That drives up the passes, and every pass recomputes or reads n kernel columns.

The project already has a pivoted partial Cholesky factor, a low_rank_preconditioner and solve_cg, all under core/solve. So I don't write a new solver. I add an opt-in path instead: lml_settings gets precondition_rank (0 keeps the present behaviour) and precondition_stop. When the rank is above zero, a helper, solve_preconditioned, builds the factor and runs solve_cg in place of solve_multi. The rank is clamped to n. The factor's stopping threshold is precondition_stop times the ridge, the same scale the documentation describes as "misses at most precondition_stop * ridge of any diagonal entry". cg_options takes the same per-column tol vector. It also takes max_iterations from max_passes, capped at 1e9 so the int cast is sound. That means max_passes bounds iterations on this path, and the host-side documentation should say so.

Several edge cases need handling. pivoted_cholesky or P.prepare may fail an allocation. I report out_of_memory with failed_bytes and return before solving. If the factorisation was interrupted, or the stop fired, I report interrupted. For the warm start I set options.warm_start only if V holds any nonzero entry, so a zeroed buffer costs no extra pass. solve_cg itself has to learn the warm start: it computes the residual B − A V in one pass, counts that in warm_passes, and falls back to V = 0 if that residual isn't finite. Today it simply zeroes V and copies B into R. It must also return interrupted if the stop comes during that pass. In the accounting, solve_cg's passes now include the warm pass, and I add factor.rank / n, since building rank columns is that fraction of a pass over K. After the solve, interrupted or out-of-memory from solve_cg returns early with the result's status and failed_bytes set. The later generic check then only matters for the descent path.

Memory has to match. estimate_bytes gains a rank argument, defaulting to 0. With a rank, the solver term becomes cg_bytes plus pivoted_cholesky_bytes plus 8·rank² for the preconditioner's small square, and multi_solver_bytes otherwise. The MEX caller passes min(rank, n) so the budget it checks against prepare_operator is right. Its settings vector gains a tenth entry, "rank", in 0…1000000 as an integer. The fuzzer's rule table and its value picks need the same entry, with zeros weighted so the old path stays well covered.

The test goes in the existing marginal-likelihood test, using the descent estimate it already computes. With precondition_rank 20, on one thread and on two, the run must converge. The gradient must agree with the descent result to about 1e-7 relative, and the value to 1e-6 relative. The two thread counts must produce bitwise-identical V. Re-running from the returned V must converge in at most two steps, which pins down the warm start. Afterwards the test resets the rank to 0 so the profile assertions that follow still exercise the descent path.

Still worth a look: whether the profile lambda's column counts remain meaningful with the factor's column computations included. They should, since it reads the schedule's totals.